The run state struct has grown into one flat bag of fields. Everything about reading source text sits directly beside the run's paths, phase, symbol table and reporter: the scanner, current token, conditional regions, include stack and cache, offsets, hooks, counters and queued output tokens. Readers cannot easily tell which fields belong to the lexer's token stream and which to the run. I want the reading state grouped as one unit inside the run state, with identical behaviour: the same tokens, hook calls, warnings and include handling. Later work on the token stream should not have to untangle it from everything else.

Right now TRunState holds the token stream's state as loose top-level fields. These are Scanner, Token, Conditionals, Includes, PendingInclude, IncludeHook, TokenHook, TokenOffset, NextOffset, IncludeFiles, SourcesOpened, TokensRead, AtEnd, Deferring and PendingTokens. OpenSource resets some of them. Advance loops over the innermost scanner, leaves finished includes, updates the offsets, counts tokens, and splits directives so NoteInclude, TokenHook and ApplyDirective see them in that order. QueueToken, InsertToken and MakeLink work on PendingTokens. Nothing is wrong with that logic. The trouble is that the struct's own comments have to explain which fields have "program lifetime" and which belong to "one run", and the lexing fields are spread across both groups.

My plan is to move the reading state into one member, Source, of a type declared in its own lex header. The paths (ProjectFile, BuildDir, HcrtfPath, Pages, ProjectPage) get a small grouping of their own. In this file the work is mechanical: every reference to a moved field goes through state.Source. I considered changing Advance, OpenSource and the queueing functions to take the source object directly instead of TRunState. That doesn't work cleanly. WarnHere needs Reporter and the Warned set, and OpenSource clears AheadFile. All three stay on the run state, and the hooks downstream need Phase and the listing sink anyway. So the functions keep their TRunState signature and reach into Source, which keeps every caller's call shape intact.

I must not change what gets reset when. OpenSource has to clear Includes, PendingInclude and the conditionals. It sets TokenOffset and NextOffset to zero, opens the scanner, bumps SourcesOpened, clears AheadFile and resets AtEnd, exactly as it does today. It still must not touch IncludeFiles or TokensRead, because the include cache is meant to survive the repeated passes over the same directives. I need to keep the Warned key in WarnHere built from the same file, offset and message, so duplicate suppression behaves as before. EnterInclude saving NextOffset into the frame and LeaveInclude restoring it must keep the same order relative to IncludeHook: the hook runs after the push on entry and before the pop on leave.

Some lines get longer with the extra qualifier, so a few of them rewrap. The formatting changes, nothing else. I'll leave that to the formatter instead of introducing local references, which would only add names to check.

Every other user of these fields has to follow. That includes the listing sink's TokenHook and IncludeHook, which read Token, PendingInclude, Deferring, Conditionals and Includes, and probably the parser and any project-scan code touching Scanner or TokensRead. Uses of BuildDir and the other paths need to move to the new paths grouping. The run-state header drops its direct includes of the conditionals, includes and scanner headers in favour of the new source header. I still need to check that nothing else relied on those headers arriving through it. The token stream tests set TokenHook and SetInitial and read AtEnd, Token and Scanner, so they need the same prefix.

For testing, the existing token stream tests are the right guard and should pass unchanged apart from the access path. Trivia skipping with the hook seeing every token, and tkEnd staying current after the end, must still hold. The Skipping flag at hook time must be unchanged. I'd also want a test with an include file to confirm the offsets are restored after leaving it. It should also show a repeated missing-include warning is reported once, and that a second OpenSource keeps the include cache while resetting the include stack.